Cards can only be drawn in black on the plain background, so a designed card cannot have a coloured tint, a heading band, coloured text or lines, or a picture. The drawing surface needs to support these so designed cards look the same on screen, in PNG export and in print.

Today the surface interface offers text, lines, pen width and a light grey Shade. Text and lines are drawn in black, and a text's box is cleared to the background colour. Designed cards need an ink colour, a paper colour behind text, filled boxes in any colour, and pictures. I want them as non-pure virtuals with empty default bodies. That way the recording surface of the tests and any other implementer keep compiling and simply ignore colour. Making them pure would force every surface to change at once. Plain cards keep today's behaviour: black ink, and paper equal to the background until it is set. An invalid paper colour falls back to the background, and QtSurface treats an invalid ink as black. A forward declaration of Picture is enough in the header.

Behind QtSurface, each SurfaceTarget (painter, PDF writer, image writer) needs matching SetInk and DrawPicture. Pending text must be flushed before the ink changes, so queued glyphs keep the ink they were written in. Attach must pass the current ink on to a new target. Tests should check that text after SetInk comes out in that colour and that a TextOut over drawn area clears to the paper colour. They should also check that DrawPicture keeps the picture's proportions through FittedPicture.